The operand checks that test whether the next operand is present fetch that operand again from the line, even though the caller has just read it into a local view. This duplicate read is wasted work, and it means the presence answer can come from a different read than the text that goes into the error message. The check should answer from the view the caller already holds. It must still leave OprndAriFlag set exactly as before.

Today, Present<E>(line, idx) calls AccT<E>::ViewOf(line, idx) again, tests whether the result is empty, writes 1 or 0 into OprndFlagsP->OprndAriFlag and returns the test. In AdrOperandCore, the non-kNH branch gets missingComma by calling Present<E>(line, n + 1), and the later nextPresent check makes the same call. Yet `next` has already been read and is used in the no-comma message. RegXCore does the same with `x` and Present<E>(line, n). I am moving the empty test and the flag write into a shared header helper, MarkPresent, that takes a view. Both Present wrappers become one-liners over it. The call sites pass the view they already hold, so the flag side effect stays the same and only the extra read goes away. An alternative would be to write the flag by hand at each site, the way the kNH path does. That would scatter the side effect around.

This is only sound if `next` and `x` really are the view for the same index, and if nothing changes the line between the read and the check. I should confirm that for each site. One edge case: the missingComma expression short-circuits, so when CommaAriFlag is set, MarkPresent is not called and the flag stays untouched, exactly as it was with Present. Tests should check missingComma, nextPresent and OprndAriFlag when the operand is empty and when it is not, in both the narrow and wide variants.